The stored-text decoder has three ways through the text: a table, sixteen bytes at a time, and thirty-two bytes at a time. Which one it takes sits in a global that tests and the fuzzer switch at run time. That mutable switch makes the decoding path hard to reason about. It also lets one test leave state behind for the next, and the AVX-512 way adds code for little gain. We want the decoder to settle on its way once, from the processor. Tests should still be able to compare each way against the one-byte-at-a-time table on any machine.

Today the header exposes a DecodePath enum with Table, Sixteen and ThirtyTwo, plus BestDecodePath, CurrentDecodePath and SetDecodePath. The source keeps an atomic currentPath and switches on it for every decode call. DecodeStoredRecord also has its own AVX-512 branch. Tests run under a parameterized fixture that sets the path and puts the best one back in TearDown. The fuzzer picks the path from its first byte. So the switch is process-wide mutable state that exists mostly for testing, and every call pays a load and a switch.

I am dropping the thirty-two-byte way and the switch. Instead I expose each way by itself: DecodeStoredTextByTable as the reference, SixteenAtATimeAvailable, and DecodeStoredTextSixteen taking a padded flag. DecodeStoredText and DecodePaddedStoredText go through a function pointer held in a function-local static, which is settled on first use from SixteenAtATimeAvailable. That keeps one indirect call, and nothing can change it afterwards. I could keep the enum and just make it private. But calling each way directly lets tests hold them side by side without touching global state, so the fixture and its skip logic go away.

DecodeStoredRecord now always decodes with the padded path and then searches. Its AVX-512 shortcut goes, and the includes for atomic, cstring and the SIMD header change to the table header. The table way ignores padded. Callers of the sixteen way must honour the kDecodeSlack read-past promise only when they pass true. The tests should list table, sixteen unpadded, sixteen padded and the chosen public entry. Each should produce the table's UTF-8 into a buffer of kMaxUtf8PerStoredByte times the size plus kDecodeSlack, and the sixteen ways should be skipped where SixteenAtATimeAvailable is false. The fuzzer's header comment and checks need the same update. Any other callers of SetDecodePath or DecodePath still need a look.